The source files do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some short `if` statements put their body on the same line and others put it on the next. Aligned tables have drifted out of column, and one include is out of alphabetical order. Every formatter run produces noise, and reviewers end up reading whitespace instead of logic. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, the verb dispatch in `UiDriver::Run` writes each single-statement `if` on one line, for example `if (verb == "click" && needId(2)) return Click(id);`. The `kKeys` table of key names has a column that has slipped out of alignment. In the third column, `{"escape", VK_ESCAPE}` and its neighbours no longer line up with the entries after the wider `{"backspace", VK_BACK}` entry in the last row. Nothing here is broken. The layout simply is not what the formatter produces, so any touch to these lines mixes in unrelated whitespace churn.

The style the rest of the project is converging on is visible in the sibling files I am also normalising. Function braces go on the same line as the signature (`std::string Caption(HWND hwnd) {`). Single-statement `if` bodies and loop bodies go on their own indented line. Braced initialiser tables are either column-aligned to their widest cell or broken one element per line when they get too wide, as in `kButtonIcons`. Trailing comments are aligned as a group, and includes are sorted, so `box_recorder.h` moves up to its alphabetical position. So I am applying the formatter's output rather than hand-editing. Running the tool over the whole tree in one pass is better than fixing files as I touch them, because piecemeal fixes keep style changes leaking into functional reviews.

For the dispatch chain, I considered keeping one-liners by allowing short `if` statements on a single line in the config. I decided against it, because the other files I am normalising also break such bodies onto their own lines and the project should have one rule. The resulting chain is longer, but each verb's condition and call still read in pairs. The order of checks is unchanged, and so are the `needId` arguments (2, 3 or 4), so behaviour stays exactly the same.

For `kKeys` I am only adjusting padding so every column aligns. The entries, their order and their VK values all stay the same, which matters because lookup probably depends on the order for aliases like "enter"/"return". I need to make sure no string literal or value changes in the process. The test file only gets its trailing comments realigned, and the `EXPECT_FALSE` assertions themselves are untouched.

No new test is needed, since this is purely cosmetic. What should pin it down is that the existing UI driver tests, such as `RestoreButtonAndUnreachableControls`, still pass unchanged. Running the formatter in check mode afterwards should also report nothing, so the tree stays clean.